Closing the program while an order is still uploading currently cuts the upload off, so the order is neither sent nor stored. The close should instead wait until the order has finished. The window should stay open and tell the user why, then close by itself.

Right now closeEvent goes straight to queryClose and finishClose. That tears down the basket window, and destroying it cancels the upload in progress. I want closeEvent to check first whether an order is on its way. The basket window knows that, and m_windows apparently offers a whenOrderEnds hook that takes the window and a callback. If the hook reports a send in progress, I ignore the close, set a flag, show a status bar message and a busy cursor. When the callback fires, I clear all three and call close again through a zero-delay timer. That way the basket window finishes its own end-of-send handling, which may include closing itself, before the close query runs. The callback captures a QPointer so it does nothing if the main window is already gone. A repeated close while waiting is ignored because of the flag.

I'll expose closeWaitsForOrder() so a test can check the state. The test should send a large order to a throttled FTP server and check that close() returns false. It should then check that the message shows and the window stays visible while sending continues. After that it should wait for the window to close and confirm three things: the send ended successfully, the local and served files match with every line present, and the order is stored without any prompt.